A texture result describes what happened with its own outcome and failure-step vocabulary, separate from the shared one. Any summary or report that handles texture results next to other results has to translate between the two. The restore outcome is also named differently from what the rest of the tool calls a decompressed file. Texture results should use the shared outcome and step vocabulary, with restore reported as decompressed. A result for a file that was rewritten should also give the whole file's size before and after, header included, so callers stop working it out from payload sizes.

Right now the texture code has its own enums. `TextureOutcome` has Compressed, AlreadyCompressed, NothingCompressed, Failed, Restored, NotCompressed and OtherLayout. `TextureStep` runs from None through Open, Check, Read, Compress, Decompress, CreateTemp, Write, Sync and Replace to SyncFolder. `TextureResult::setFailure` marks the outcome Failed, then records the step and the error. Every early return in `PrepareTexture`, `RestorePayload`, `StageTexture` and `CommitTexture` goes through it or sets an outcome directly. Code that reports texture results next to other kinds of results probably has to map these values onto the shared ones. That mapping is where the two vocabularies can drift apart.

I will drop both texture-specific enums and use the shared `Outcome` and `Step` types through their header. The steps map one to one under the same names, so each `TextureStep::X` becomes `Step::X` with no change in meaning. The one real rename is `Restored`, which becomes `Outcome::Decompressed`, the shared name for a file that got its payload back. I could keep the texture enums and add a conversion function, or alias the old names. But a conversion is one more place to keep in sync. An alias would keep the `Restored` spelling alive while the rest of the tool says Decompressed. Replacing them outright lets the compiler find every use.

The struct's comments need the same care. The list of outcomes moves into a short comment above `TextureResult`. For compressing, the outcomes are Compressed, AlreadyCompressed, NothingCompressed and Failed. For restoring, they are Decompressed, NotCompressed, OtherLayout and Failed. The `bytesSaved` comment and the comment on the "rewritten" predicate should say Decompressed. `failed()` compares against `Outcome::Failed`. I still need to check `rewritten()` itself, which probably tests for Compressed or Restored and must test for Decompressed.

I will also add `fileSizes()` to report whole-file sizes before and after. `bytesSaved` is payload-level only and says nothing about the header. The sizes apply when the result is rewritten. They also apply when it failed at `Step::SyncFolder`, because there the rename has already replaced the file. In every other case the file is unchanged and the method returns an empty value.

For a compress, the file went from header plus `originalSize` to header plus `compressedSize`. A restore is the reverse, so the method branches on `transform == TextureTransform::Restore`. I will widen the header constant to `std::int64_t` before adding it. Both payload sizes are non-negative 32-bit values, so the sums cannot overflow. One edge to keep in mind is that a dry run through `PrepareTexture` also reports Compressed. There the sizes describe what the file would become, which matches how `rewritten()` is documented.

The tests have to follow the rename. Every `TextureOutcome::` and `TextureStep::` becomes `Outcome::` and `Step::`, and the round-trip test expects `Outcome::Decompressed` from `RestoreTextureFile`. For `fileSizes()`, a test should check that after a compress and after a restore the sizes equal the real sizes on disk before and after. It should also check that untouched outcomes and failures before Replace give the empty value. Other callers that switch on `TextureOutcome`, such as reporting or command-line output, probably need the same update, and I still have to look at them.